On Linux, addresses the program opens in the desktop (web pages, mail links, local screenshot files) go through Qt's generic opener. The launched opener and the browser it starts should not inherit this program's ignored or blocked signals, and each finished opener process should be collected rather than left as a zombie.

Right now CaptureResults falls back to QDesktopServices::openUrl when no UrlOpener is injected. The same direct call appears in the second-login help link, the account tab's tariffs button, the cloud URL opener in Application and the agreement page in the menu code. I have no control over how that child process starts or ends. The program ignores SIGPIPE or blocks signals it handles itself, and the browser can inherit that state and misbehave. I want one Linux-specific helper, desktop_opener::Open, that launches xdg-open with the encoded URL, resets signal dispositions and mask in the child, and reaps it. I am keeping the injectable opener_ so tests can still swap it out. Only the default lambda changes.

Every QDesktopServices call site needs to move over so no path is left behind. The tests should use a fake xdg-open on PATH and check three things. First, an https URL with a query, a mailto and a local file with spaces each reach the fake opener as exactly toEncoded(). Second, no zombie children remain afterwards. Third, SigBlk and SigIgn are empty in the child even when the caller has SIGPIPE ignored and SIGUSR1 blocked.